The randomized test that checks the vector radial-gradient solves against the scalar twin almost never produces a focal circle touching the outer circle from inside, where the quadratic coefficient is zero. That degenerate case should be exercised on a regular, deterministic schedule.

Right now each iteration takes c0 and r0 from integer distributions. It forces c1 equal to c0 when n % 4 == 0 and r1 equal to r0 when n % 3 == 0. So equal radii and concentric circles come up reliably. The a = 0 case is different: it needs the centre distance to equal the radius difference exactly. Random integers only hit that by chance, so the comment's claim that a = 0 occurs often is not really backed by the generator.

I plan to override both c1 and r1 on a fixed residue, n % 7 == 5. I offset c1 from c0 by (3k, 4k) and make r1 equal to r0 + 5k. This 3-4-5 triple keeps the distance an exact integer in float, so a is truly zero, not just nearly zero. I vary k from 1 to 4 using n % 4. Because of the override, c1 and r1 can no longer be const. On those iterations it replaces the concentric and equal-radii choices, which is acceptable. The extend and swap flags still vary with n % 2 and n % 5. I also need to check whether r0 + 5k can go beyond the usual radius range in a way that matters; it probably does not.